The test for a carry-over that cannot be written builds its own one-off expectation to catch the message box and read its text. Failure messages across the app are being unified, so this test should use the suite's common way of catching a message, keeping tests consistent and short.

Right now CarryOverThatCannotBeWrittenIsReported defines a local struct, Catch, derived from wxExpectModalBase<wxMessageDialog, Catch>. It copies dlg->GetMessage() into `shown` and answers wxID_OK. It never looks at the title. The other dialog tests use shared Zk helpers, for example ZkAnswerMessage, which checks the title. Those titles are moving from "Termin" to "Fehler" because failures now go through one shared display routine. I want this test on the same footing. I plan to replace the struct with a shared catcher, probably ZkCatchMessage(&shown). I still need to confirm it exists with that behaviour: it takes any message dialog, records its text and answers OK. I'm avoiding ZkAnswerMessage here because the title isn't what this test is about, and pinning it would tie the test to wording it doesn't care about.

The sequence stays the same: ZkExpectDir(blocked) first, then the message. The assertions stay too. The text must start with Die Adressen aus "<csvPath()>", the list must still hold 4 items, and the blocked "Adressen" file must still contain "kein Verzeichnis". One risk: if the failure ever stops appearing as a wxMessageDialog, the shared catcher should fail the test rather than hang.